The UI control code keeps its own copies of small text helpers. This file has a private uppercase routine for button-library names and relies on a UI-local text header for case-insensitive comparison, splitting and bounded copying. Sibling sources repeat their own SQL-name validators, and those copies already differ slightly. I want these sources to use one shared set of text utilities, so that behaviour such as case folding, name validation and truncation is defined once and matches across components. Lookups, layout parsing and field copying must keep working as they do now.

Right now this control file pulls text helpers from the UI-local `ui_text.h` and calls them as `hrz::ui::SplitText`, `hrz::ui::EqualsNoCase` and `hrz::ui::CopyToBuffer`. It also defines its own `Upper` in the anonymous namespace. `Upper` copies the string and applies `std::toupper` to each byte, cast through `unsigned char`. `LoadButtonLib` and `RegisterButtonLib` use it to normalise keys in the `ButtonLibs` map. `Layout` splits outline keywords on spaces. `GetCtrlCfgNode` and `GetCtrlCfgNodeFromOrgFldName` match names without regard to case. `GetCtrlCfgData` copies `ctrl.field` into the fixed `XCtrlFieldItem::field` array.

The problem is duplication. The grid source has an `IsSqlName` that accepts alphanumerics, underscore and dot, with a length limit written as `size() < 64`. The BOM tree source has the same check written as `size() > 63` rejected. The record-display source has `IsColumnName`, which leaves out the dot. Case folding and buffer copying are handled the same scattered way. I want all of it in one shared text header under the `hrz` namespace, so every component calls the same implementation.

For this file the move is mechanical. I swap the include to the shared header and call `hrz::SplitText`, `hrz::EqualsNoCase` and `hrz::CopyBounded` in place of the `hrz::ui` versions. I delete `Upper` and use the shared `hrz::UpperAscii` for the button-library keys. I could keep `Upper` as a thin wrapper, but that would keep a local helper in the very place I am trying to clean up. Registration and lookup both go through the same function, so the map stays consistent either way.

There are a few edge cases to check against the shared implementations before I rely on them. `Upper` used `std::toupper`, which depends on the locale for bytes above 127. An ASCII-only fold probably differs only for non-ASCII button names, and it is more predictable. `CopyBounded` must truncate and NUL-terminate the way `CopyToBuffer` did, because `out.field` is a fixed array and the caller reads it as a C string. `SplitText` on `" "` must give the same parts for keywords like `height`, including how repeated spaces are treated. `EqualsNoCase` must accept the same mix of `std::string` and `const char*` arguments used here. In the other files, the dotted checks map to `IsSqlFieldName` and the column-only check maps to `IsSqlName`. That keeps the dot/no-dot split, and the grid and BOM length limits already agree.

The sibling sources need the same edits: the include swap, the namespace change, and removing their local validators and the `<cctype>` includes they no longer need, plus `<algorithm>` in the record-display source. Once nothing includes `ui_text.h`, it can probably be retired, but that needs a look across the whole project. The build files also need to make the shared header reachable from the UI target.

Tests should cover several things. Registering a button library under a lowercase name must let a mixed-case lookup find it, and unregistering with null must erase it under any casing. `GetCtrlCfgNode` and the field-name variant should still return one-based indices regardless of case, and -1 for null or no match. A field longer than `out.field` should come back truncated and terminated. A layout with `height N` children should still set the height.